The fork test for a busy bus only forks while existing channels send and receive. A child process might therefore inherit locked or half-built shared state if a fork lands while channels are being opened or closed, and nothing exercises that case. The test should keep channels being created and dropped, on the same bus and on other buses, throughout the forks. The child must still send and receive every time.

Right now ChildOfABusyBusSendsAndReceives sets up a receiver and two other channels, subscribes all three, sleeps, then forks 20 times. In each fork the child opens a fresh channel and must both send and receive. The parent's traffic at fork time is steady: no channel is being opened or closed. So the name tables, hubs, ports and queues that come into being when a channel opens, and go away when it is dropped, are never caught mid-change by a fork. That is probably where a fork guard is most likely to leave a child holding a lock or a partly registered entry.

I plan to start a background opener thread before the sleep. It loops until an atomic flag is set, opening a "raw" channel on every iteration and sending a tagged message on it when the open succeeds. Odd iterations use the same bus. Even iterations use one of a few sibling buses built from the bus name plus i % 7, so whole buses also come and go. Each channel is dropped at the end of its iteration. The thread keeps running across all forks and is stopped and joined after the loop. Because of that, the per-fork check changes from ASSERT_EQ to EXPECT_EQ: an assertion failure would return from the test early and skip the join. Each fork's child still has to exit with "exit 0".